The differential-via calculator still does some of its arithmetic with raw C++ operators and some through the project's arithmetic helpers (Div, RealSqrt, RealLog and similar). This covers average Er, the spacing and opening terms, odd-mode impedance, effective Er, maximum stub length and insertion loss. Because of the mix, degenerate inputs such as zero, infinite or out-of-domain values may not be handled the same way across the formulas. I want every arithmetic step in these formulas to follow the project's shared arithmetic rules. Ordinary inputs must give exactly the results they give today.

Today most formulas in this file are hybrids. Division goes through Div everywhere except DifferentialViaAverageEr, and square roots and logarithms go through RealSqrt, RealLog and RealLog10. Addition, subtraction and multiplication are plain operators. For example, DifferentialViaAverageEr is written entirely with operators. DifferentialViaSpacingTerm computes x * x - 1 and adds x directly. DifferentialViaInsertionLoss builds the reflection coefficient from raw pairImpedance - viaImpedance and pairImpedance + viaImpedance, then scales by 2 * 20 with operators. The helpers probably exist to give one consistent treatment of non-finite and edge values. Any step that bypasses them can behave differently from the steps around it. That matters most when a value is then passed to Div or RealLog, as the reflection and spacing terms are.

The fix is to route every add, subtract and multiply through Add, Sub and Mul, keeping the exact grouping of each expression. Average Er stays (er·(1 + a/100) + er)/2, and the insertion-loss chain stays 2·(20·log10(1 − |Γ|)). I am not going to restructure or simplify the formulas, for example by folding 2·20 into 40 or rewriting average Er as er·(1 + a/200). Regrouping could change rounding or edge behaviour and would make the formulas harder to compare with their sources. std::fabs stays as it is, since it is not one of the four operations. In the stub-length function, the metric/imperial ternary just becomes the second argument of Mul. The bandwidth helpers get the same treatment so both calculators follow one convention.

Edge cases to watch include total reflection. If either pairImpedance or viaImpedance is zero, |Γ| reaches 1 and RealLog10 of 0 should give minus infinity dB, as the comment promises. That result has to survive Mul(20, …) and Mul(2, …). In the spacing term, x below 1 makes Sub(Mul(x, x), 1) negative, and RealSqrt must still handle it. Tests should check that typical geometries give bit-identical results to the current formulas, and that total reflection still yields negative infinity. They should also check how a zero hole or zero baud rate propagates through Div and Mul.